When `design` is called from Python, the base case is read twice: once to set up the estimation problem and again to plan the candidates from vary= or cases=. For a case given as a file path, that means parsing the file twice. It also leaves room for the candidates to be planned from a different base than the one the estimate uses, for example if the file changes between the two reads. `design` should read the base case once and plan its candidates from that same case. Study planning should keep working as it does today.

At present, `design_on` calls `problem_of`, which reads the base case with `case_of(c)` and stores it in the estimate problem. It then calls `plan_of("design", c, vary, cases, {}, name)`, and `plan_of` calls `case_of(c)` again to build the study plan. The two reads are independent. Nothing ties the candidates' base to the base the estimate problem holds, apart from the assumption that reading `c` twice gives the same result. For a path, that assumption rests on the file staying unchanged between the two reads. For a Python object, it rests on the conversion giving the same result both times. Either way, the case is read twice for no gain.

I don't want to restructure `problem_of` or the study path. Instead, I'll give `plan_of` an optional pointer to a case that has already been read, defaulting to null. When the pointer is set, the plan is built from that case. When it is null, `plan_of` still calls `case_of(c)`. `study_on` and any other caller keep their current behaviour without edits, and `design_on` passes `&problem.base`. I also build the candidate plan as a named local before constructing the output. That makes the order explicit: `problem` must still hold its base when the plan is made, before `problem` is moved into `design_problem_of`. Passing the pointer inline in the same call as the `std::move(problem)` would depend on argument evaluation order, so the separate statement matters. The either-vary-or-cases check still runs first, so its error message does not change.

While I'm here, I'll drop the file-local `is_file` and use `is_path` at its three call sites: the case file, the runs, and the estimate argument. I still need to confirm that `is_path` is reachable from this file and has the same meaning: a `str`, or an object with `__fspath__`. Otherwise the path branches would quietly turn into the object branches. Separately, `by_component` moves out of the anonymous namespace in the results code, which is unrelated and only needs its declaration to be visible where it is used.

A test should pin down that `design` reads the case once. One way is to pass a case object whose conversion counts its calls, or a path whose contents are swapped between reads, then check that the candidates are planned from the same base the estimate uses. Another test should confirm that `study` with vary= and with cases= still behaves as before, and that giving both or neither to `design` still raises "design: give either vary or cases".